The GUI tests build their own clock, virtual line, line set, serial device, notifier and port catalog, wired by hand. The CLI tests have a similar setup of their own, and the two live in different namespaces (kell::gui::testing and kell::cli). I want every test suite to share one virtual world, with the test code in a single kell::testing namespace. A new kind of front end or a fix to the shared doubles should then land once. The port panel tests and the other GUI tests must keep passing unchanged in what they check.

Today the GUI world is a plain struct that owns its own VirtualClock, a VirtualLine on that clock, a VirtualLineSet, a VirtualSerialDevice over the set, a RecordingNotifier, a FixedPortCatalog and a GuiEventPump. It ties them together in a Seams value, and its constructor registers the line under kPortPath as port 1. The CLI rig has its own parallel setup. So port registration, the device/line lifetime order and the seams wiring are duplicated. Each front end's tests also sit in their own namespace.

My plan is to have GuiWorld derive from a shared VirtualWorld in tests/support. It would get the clock, serial, notifier and ports from there, and register its line with AddPort(1, kPortPath). The world keeps what is GUI-specific, among it its own gui::GuiEventPump and a Seams built from that pump. I name these guiPump and guiSeams, probably because the base already has a `pump` member; the CLI test now uses rig.pump.onPump, which suggests that. That rename is why every test file, including this port panel test, moves from world.pump.PumpOnce() to world.guiPump.PumpOnce(). The tests move to kell::testing with a using-directive for kell::gui, so names like MainWindow and Tventana_brisca still resolve. In the header, which has no using-directive, I qualify gui::GuiEventPump and gui::MainWindow.

The destructor needs care. Member order used to keep the meter alive past the serial device, and a comment noted that the device reports when it closes. With the meter now destroyed before the base's serial device, I close serial explicitly before detaching the line. The destructor becomes override, since VirtualWorld probably has a virtual destructor. The existing tests should pin the behaviour: radio selection clearing at itemIndex -1, the combo's items and placeholder, the watch timer, and the session's line watch.